Asking for a picture's information opens the imaging decoder, and some decoders decode the whole picture just to open it, so this is slow. JPEG, PNG and GIF headers already give the size and bit depth, so the information should come from the header. Orientation from a PNG's eXIf chunk must keep working.

Today PngOrientation walks the PNG chunks itself. It starts after the 8-byte signature and reads each big-endian length. It gives up with 1 when the length is missing or the chunk runs past the data, and stops at IDAT or IEND. When it finds eXIf, it reads the orientation tag from that chunk's first TIFF IFD. Answering from the header needs the same walk for another chunk: a grey PNG (colour type 0) counts as 8 bits only when no tRNS comes before the picture data. I don't want two copies of this loop, so I'm moving it into a shared PngChunkBeforeData next to DeclaredBits. PngOrientation then only asks it for "eXIf" and falls back to 1.

The behaviour should not change: the same start offset, the same bounds check, and the same stop at IDAT/IEND. The memcmp calls go away, so the <cstring> include here probably needs a look. Tests should pin down these cases:
- an eXIf before IDAT gives its orientation;
- an eXIf after IDAT, or a truncated chunk, gives 1;
- a grey PNG reports 24 bits with tRNS and 8 bits without it.